Tests currently read their reference pixels, fixtures and metafiles from a shared folder beside the repository, which can also be redirected through an environment variable. They should read this material from the repository's own tests/data instead, so a checkout is self-contained. Tests that isolate settings should also keep desktop entries away from the user's real data home.

Today `sharedPath` builds paths from `VANTOREL_SHARED_DIR`. An environment variable of that name overrides it, and the compiled-in macro of the same name is the fallback. `readShared` wraps that and reports "shared file missing". The material now lives under tests/data, so I am renaming the pair to `testDataPath` and `readTestData` and basing them on a compiled-in `VANTOREL_TEST_DATA_DIR` with no environment override. The build probably has to define that macro, and that still needs a look. Every caller has to move with the rename: the gdi-reference loaders, the ico fixture helpers, and the tests that open the ico and cur fixtures directly. The failure message should name test data, not shared files.

`TemporaryConfigHome` redirects only `XDG_CONFIG_HOME`. Code that writes desktop entries goes to `XDG_DATA_HOME`, so that would leak out of the sandbox. I am pointing `XDG_DATA_HOME` at a "data" folder inside the same temporary directory rather than adding a second guard class. I save its old value and whether it was set, and restore or unset it the same way as the config home. A test should check that both variables are put back, including the case where one was unset before.